When several novels are made at once and one novel's file name has no GBK character for its book folder, the refusal only gives the bare conversion error. It does not say which folder was tried or that the novel's name is the cause. The message should name the folder path the user would read, as it is typed after -o, and the folder should otherwise be refused as it is today.

FolderOf turns the -o folder from CP936 into UTF-8 and adds a slash if one is missing. It then passes folder plus name to BookFolderValue and returns that result unchanged. When BookFolderValue fails, for example on a name like "ก" that GBK cannot encode, the caller only gets its message. The user then sees a note about a character GBK lacks, with no path and nothing tying it to the novel's name. I will build the full UTF-8 path first and keep it. If the result is an error, I wrap it so the message names that path in quotes and says the novel's name could not be made into a book folder. The inner message is kept after the colon. A success still returns unchanged.

The UTF-8 path is the right one to quote because the comment says refusals count bytes from the path as typed. The refusal code that reads bookFolder's error message probably needs no change. A test should pass a GBK-less name in with other novels. It should check that the other books are still made, that the summary refuses only 《ก》, and the exact stderr text with the quoted folder path.